On X11 the GTK view paints each frame through GTK's draw handler under its clip. That adds work and latency on every present. Frames should go straight into the widget's own X window. They must still be redrawn after the server exposes the window, and a window grown past the frame must show the background beyond it.

Today present() rasterizes the display list at the widget's scale factor and queues a draw of only the changed areas. onDraw then paints frameImage_ under GTK's clip, with the background filling whatever lies beyond the image. On X11 I want the invalidated areas sent directly into the widget's native window, using helpers in direct_drawing.h. The view keeps a single flag, drawsDirectly_. onRealize sets it from drawDirectly(widget), which means Wayland and other backends never set it. onUnrealize clears it.

onDraw has to cope with a few cases. The top-level window's own paint also reaches the widget, into a buffer its window covers, so that pass is dropped with gtk_cairo_should_draw_window. If drawsIntoWindow says the cairo context doesn't target the window, the old path still runs. I keep the existing code as that fallback rather than branching earlier, because it is the right thing whenever direct drawing is refused.

The test reads pixels back from the server with XGetImage. It checks that the frame's pixels land as they are, including the last pixel. It then spoils the window and runs XClearArea to get an expose, and the frame must come back. Finally it grows the window, and the area beyond the frame must show the background. Non-X11 displays skip the test.